Today the `stream` command packs a skin folder and a config file without complaint, even when they contain mistakes the launcher silently ignores. Examples are misspelled or wrong-case names in parameters.txt, lines without '=', and update server addresses that don't end with '/'. The command should warn about these on stderr and still write the stream, so skin authors find the mistakes before shipping.

Right now runStream writes the skin blocks from writeSkinBlocks and appends the config text, and it fails only on hard errors such as a missing background image or an oversized result. A parameters.txt line like "Colour=$FF", "left=1" or a bare "Visible" gets packed as is. An update server address without a trailing slash is also accepted, though the launcher probably just appends file names to it. These should be warnings, not failures, because the output still works. I'll have writeSkinBlocks carry a list of warnings in its PackResult. Folder-relative names like Text_Title/parameters.txt and the line number are known there. A separate config check gets the file name and text. Both feed a shared commandWarning that prints "kaldoria-pack stream: warning: …" to stderr, and the exit code stays 0. Parameter names should match exactly, so "left" is reported. Empty lines are fine. Only the [updateservers] section matters, and a trailing backslash counts as ending with a slash, which agrees with UpdateServerBase. The usage text needs a note on the new warnings. Tests should check the exact warning count and wording, and check that the demo skin with the documented example config produces no warnings at all.